When the tempo changes at a cycle boundary, or a playlist item hands over to the next one, the new grid begins on the boundary's frame. Whatever fraction of a frame the old grid had reached is dropped. Mid-sixteenth tempo changes re-anchor the same way. As a result, beats after a change can sit a frame or more from where continuous musical time puts them, and the error can build up over several changes. Exact time should carry on across every change so that every onset stays within a frame of its exact place.

At a cycle start, applyHolderTiming sets the frame counter to the new grid's startOf(j), where j is the sixteenth the old grid reached. Every later point is then floor(j × newLength) counted from that floored frame. The mid-sixteenth path in counterAfterTempoChange builds its grid the same way: it scales the played share "at the new length and from the new exact start", and that start is again anchored to a whole frame. The tests encode this. The afterChange helper computes boundary + startOf(to, j) − startOf(to, b), and the queued-tempo tests assert exact equality against it. The first also checks closeness, but only to the exact time measured from the floored boundary.

The problem is that the boundary frame is the floor of an exact time. At 97 to 240, the old grid's sixteenth b usually lands part-way into a frame. Restarting from the frame discards that fraction, so the new grid runs up to almost a frame early relative to continuous time. Within one grid we already promise no onset is a frame or more off; across a change that promise breaks. A playlist handover at a cycle end has the same flaw, for example 139 BPM, where the boundary lies well past its frame.

I want the grid to carry an origin under a frame: where sixteenth 0's exact start lies after frame 0. That gives startOf(j) = floor(origin + j × length). I'd add withPhaseAt(j, phase), which returns the same length with an origin chosen so that sixteenth j's exact start is phase grid units after its frame. At a cycle start I take the old grid's position (sixteenth and phase) and build the new grid with that phase. Mid-sixteenth, I measure the played share from the exact start, using offset minus the old phase, and scale it to the new length. I then place the new sixteenth's exact start that many units before the current frame, masked into the fraction range. One could instead keep a floating-point running time, but grid units already hold the fraction exactly, and a single origin per holder keeps the one floor rule intact.

Edge cases matter. The origin must stay under a frame, and a user-started run keeps origin 0, so startOf(0) is still 0. The subtraction in withPhaseAt can go negative, so it is masked. For large j the product needs the wide multiply. Rewind probably has to set or clear the per-holder origin too, and that still needs a look.

Supporting changes follow. EngineState needs a per-holder sixteenthOrigin, which sixteenthGrid(h) presumably uses. counterAfterTempoChange writes it, so it stops being const. The header comment should describe the origin. The <cmath> include in EngineState.cpp looks unused once the old share code goes.

In tests, I'd pin withPhaseAt directly. At 120 BPM a phase of 0.75 frame keeps sixteenth 0 on frame 0 and moves sixteenth 1 to 5513 (from 5,513.25), with 5512 still in sixteenth 0. phaseOf(j) should round-trip for j = 0, 1, 7 and 1000003. The queued-tempo test should measure cycle starts and quarters against exact time that continues from the exact boundary, within one frame. Stops and end notices should follow the last heard cycle start. The shorter-line test should check onsets against that exact time, with cycle starts equal to the matching heard onsets. In the immediate-change test, the final-bar cue should land within a frame of change + exactFrames(to, 48 − played) + 1, while the notice stays at starts[2] − 20000. A new playlist test should hand 139 BPM to 97 and check every beat against its exact place.